The test support code that reads the picture catalogue and the glyph tables from the documentation still relies on std::regex to find picture rows, pull "(x, y, w, h)" regions out of a cell, turn escaped bars into plain text and spot numeric cells. I want that dependency gone from this file, replaced by plain string handling. The parsing is simple, and std::regex is heavy to compile and slow at run time. The parsed result must stay exactly what it is today: the same catalogue entries, names, formats and regions, and the same glyph cells.

Right now `catalogue()` builds two regexes. One matches a row that starts with a bar, a number, a back-quoted file name and a "Textures/" column. The other is iterated over the fifth cell to collect every parenthesised group of four integers. `cells()` runs `regex_replace` to turn each backslash-escaped bar into a slash before splitting on bars. `glyphTable()` uses `regex_match` against a digits-with-optional-whitespace pattern to decide whether a row is a data row. All four patterns are small, and none needs backtracking. The cost of `<regex>` buys nothing here, so it probably just isn't worth its compile time and run-time overhead.

I'll use small string-scanning helpers, one per pattern. I won't swap in some other matching facility, and I won't loosen the formats. The row check takes a "| " prefix, one or more digits, then " | `", a non-empty name up to the next backtick, and then "` | Textures/ |". It returns the name, or nothing, so the loop in `catalogue()` stays a skip-or-take decision. I'll keep using `cells()` to get columns 3 and 4, as now, and build the entry in one expression.

The region scanner needs the most care. The regex wants a digit straight after "(", allows no blanks before a comma or the closing paren, and allows any whitespace after each comma. I'll walk from every "(", read up to four integers with `stoi`, and require a comma after the first three and ")" after the fourth. Only a fully closed group is recorded, and any mismatch abandons that "(" and moves to the next one. After a comma I skip spaces and tabs only, where `\s` also took newlines and other blanks. A line from `getline` holds no newline, so in practice that's the same. Restarting at every "(" instead of after each match could only differ on odd overlapping text, which the catalogue doesn't contain. A number too large for an int still throws from `stoi`, as it did before.

For escaped bars I'll loop over `find("\\|")` and replace each two-character hit with "/", resuming the search at the same index. The slash that goes in can't start a new match, so the loop ends and gives the same result as the global replace. Input like a double backslash before a bar is matched at the same place the regex would choose.

The numeric-cell test trims only spaces on both sides, rejects a cell with nothing left, and checks that everything between is a digit. The old pattern also accepted tabs around the number. Table cells in the docs are padded with spaces, so this is probably fine, but I'd like to confirm no glyph table uses tabs. The includes change to match: `<regex>` goes, and `<cctype>` for `isdigit` and `<optional>` come in. Casting to unsigned char before `isdigit` avoids undefined behaviour on non-ASCII bytes in the docs.

A test should pin down the parsed output rather than the helpers. That means the number of catalogue entries, a few known names with their formats and region lists (including a cell with several regions and one with none), and a glyph table whose rows and regions match the current expectations. It should also cover a cell containing an escaped bar, so the column count doesn't shift. If the existing texture tests already compare against the catalogue, they should pass unchanged, and that's the main check that behaviour is preserved.